Pages can show message dialogs but not file-open dialogs. Calling the dialog plugin's open command is rejected as "not available in this build". The dialog plugin should let a page pick a file, a folder or several paths. The headless test app should be able to answer or dismiss these dialogs, so the command can be tested.

Today the dialog plugin handles only "message" and rejects every other command, "open" included, with a fixed "not available" message. Supporting open means the app interface needs a non-blocking show-open call next to show_message, and every app has to implement it. In this header that is the headless app. It gets an answer_open option that mirrors answer_dialog. When the option is unset the dialog counts as dismissed, giving no paths, unlike message dialogs, which fall back to the first button. The GTK app's private struct is currently named OpenDialog. That name now belongs to the public request type, so the private struct becomes ShownDialog, and the GTK app needs its own show_open.

The result follows the `multiple` flag. An empty choice gives null. Without `multiple`, the first path is returned as a string; with it, the whole list is returned as an array. Unknown commands should now go to the base Plugin::handle. A test should pin down all three result shapes, including the case where the answer callback returns nothing for a directory request.